Checking whether a kept effect clip is usable decodes the whole clip and holds every frame's pixels until the end, even though the check only needs to know whether the file loads and how many frames it has. Large clips make that memory-heavy, which limits how many checks can run beside the window. A GIF load should be able to let each frame's pixels go once that frame is decoded. It must still reach exactly the same verdict as a full load: the same refusal and error text, the same frames with the same sizes and positions, and the same warnings.

Today `LoadFromBytes` on `TGIFPicture` keeps every decoded frame's pixel data in the frame list, and the clip check builds a full `TEffectClipFrames` just to compare its `FrameCount()` with the expected number. So each check holds a whole clip in memory. The comment on `checkKeptClips` says a few of these run side by side. What I want is a picture load that decodes each frame fully and then lets its pixels go, so the clip check can count frames while holding roughly one frame at a time. With less held per check, two can run side by side.

The tempting shortcut is a separate light parser that walks the blocks and skips the image data. I don't trust it. Damaged files are refused or warned about partly inside LZW decoding, so a parser that skips decoding would accept files a full load refuses, or miss warnings. Keeping the real decoder and only releasing the pixels afterwards keeps every decision in one place. The subtle part is the pixel budget. It is probably counted from the pixels the picture holds. If dropped frames stop counting, a file whose frames each fit the budget but together exceed it would load with pixels dropped and be refused with "Image is too large" without. The budget has to count decoded pixels, not pixels still held. I also need to check that `PixelDataSize` reports nothing for a frame whose pixels were let go, and that a frame's `Left`, `Top`, `Width` and `Height` survive the drop.

Outside the picture class, the clip check moves to a frame count that decodes with pixels dropped. Its comment and the number of checks run concurrently change to match. Other callers of the clip check probably need a look too.

The test should load the same bytes both ways and compare outcomes: the error text from `GIFException`, the list of frame rectangles, the warnings collected through `OnFormatWarning`, and zero held pixels for the dropped load. I'll draw files from the hand-made and tool-made corpora and mutate most of them with a fixed seed, keeping every fifth unmutated, over 600 rounds. The test should require more than five refusals, so it can't pass only on sound files. Separately, I'll build a file of three 32768×16384 frames, each coded in a few bytes. Each frame fits the budget alone but the three do not. Both load modes must then fail with "Image is too large".